Today the monitor command only listens. It takes no positional arguments, so a user who wants to send a request and watch the answer has to run send and monitor separately. They then race the two and often miss the reply. Monitor should be able to send frames itself, given the way send takes them, once it is already listening. It should send them either once or over and over at a set interval. Separately, a monitor that hears nothing should tell a person at a terminal that it is still waiting and where it is listening, while a script's error output stays empty.

The monitor command today refuses any positional argument through CheckPositionalCount(args, 0, 0). Its Pump loop only waits on the session in slices bounded by the deadline and FLUSH_PERIOD, flushing output and the saver after each slice. It returns when the printer has its count, the deadline passes, or the pump ends for some other reason. Nothing ever goes out on the port. That is why a request and its answer cannot be seen in one run: if the request is sent from another process, the reply can arrive before monitor has opened the port.

I want monitor to take `--send` followed by frames, as send already takes them, and an optional `--every MS`. `--send` is a flag without a value, so the frames stay positionals and can be parsed with the existing FramePackets, and the interval with SendPeriod. The positional check has to go. In its place I need the mismatch checks: positionals without `--send`, `--every` without `--send`, and `--send` with no frames are each a UsageError. Like the save format check, this must happen before ChoosePort, so a bad command line never opens the port.

Sending in another thread would be tempting, but the loop already wakes on a timer, so I keep a single thread and drive a schedule from Pump. A SendSchedule holds the packets and a round count, with 1 for a plain `--send` and 0 meaning without end when `--every` is given. It also holds the period and a start time, and exposes Finished, NextDue and Take. Each slice is capped at NextDue as well, so a frame is never late by more than the time the pump itself takes. After a slice times out, I send every frame that is due, using a while loop so a late wake catches up instead of drifting. Sending only after the first PumpUntil call returns is what makes "once listening has begun" true. The schedule's start time is taken before the port opens, so the first frames are already due when the loop first looks. The early-return check stays ahead of the sends, so a run that has reached its count or deadline sends nothing more.

For the quiet case I add a QuietNotice. It is built from the port path and baud, and the loop feeds it the printer's count through a new Printed accessor plus the current time. Whether it writes only on a terminal, and when, is up to that class. The tests expect that a run that only ever heard nothing writes exactly one line naming the port, the baud and a hint to start the converter, and that a file-bound stderr gets nothing.

The edge cases are these. An interrupt or a pump failure returns before any send, so no frame leaves after Ctrl+C. With `--every` and no count or seconds, sending goes on until the user stops it, which is the intent. A count reached mid-round stops the output where the printer stops.

The tests should use a converter in loop-back mode. A single `--send` of two frames with count 2 should print exactly those two frames. With `--every 10` and count 5, the frames should cycle in order and stop after five. A quiet port run for 3.5 seconds should print the waiting line once on a pseudo-terminal stderr and nothing when stderr is a file, with stdout empty in the terminal run. Pump's callers and the usage text need updating too.